Today `journal verify` checks each hash chain and the database's integrity. It cannot check the station's keyed rows, and it cannot compare this station's journal with the lab server's. Verify should also cover runs and readings against the station's chain key, which is found beside Velmora.ini by default or given with `--key FILE`. With `--server`, it should also compare the local journal with the server row by row. When the key is missing, verify should say so through its own exit status instead of passing silently.

JournalCommand currently has exit statuses up to LocalOnly = 5, with nothing that means "clean but incomplete". I want a separate status for the case where verify finds no break but cannot check the keyed rows because there is no key. A script can then tell that case apart from a full pass. I'm giving it 7, and the help text will list it. The key path needs two things. The first is a member, m_keyPath, filled by `--key`. The second is a static DefaultKeyPath that resolves the key the same way velmora does, beside the located settings file. That logic belongs with JournalFilePath in the store's location helpers, as ChainKeyPath.

The parser has to reject `--key` on every command except verify. It also has to stop rejecting `--journal` together with `--server` for verify, because the comparison needs a local journal, either the default one or the one named with `--journal`. Tests should pin down three things. The first is that `--key` is refused on other commands. The second is that verify with `--server --journal` is accepted. The third is the status 7 path when the key file is absent, and it probably also needs a check that real breaks still take precedence over it.